The XP tag tests have become repetitive and partly circular. The round-trip test checks what a write stores against the encoder's own output, so an encoding mistake would pass unnoticed. A separate byte-exact test repeats much of the same ground, and the two "bad stored bytes" reading cases sit apart from the other reading cases. I want the tests tightened: every XP tag round-tripped through every kind of file, with the stored bytes pinned to exactly what Windows writes. Reading edge cases should sit together, and the odd-file generator should be easier to read, without losing real coverage.

Today `roundTripsEveryTag` builds fifteen rows, five tags times three texts, and spreads them over four kinds of file. After writing, it compares the IFD0 value that the Exiv2 oracle finds with `encodeXpValue(text)`. That check is circular. If `encodeXpValue` got the byte order, the terminator or surrogates wrong, writer and expectation would agree and the test would still pass. The only check against literal bytes is in `valuesAreByteExact`, which covers just six values on one file, and two of its rows only test reading. It has a `canonical` flag that means "skip the write half".

I'm merging the two. Each round-trip row will carry the text and the exact UTF-16LE bytes Windows stores for it, written out as hex. The row set takes the canonical values from `valuesAreByteExact`: empty, the surrogate pair, leading FEFF and leading FFFE. It keeps "A", the mixed CJK/Latin string and the 3000-character run, and it adds a CRLF string because line breaks are a realistic input. That gives eight rows. Tag and file are chosen as i % 5 and i % 4, so every tag is written at least once and every file kind (II, MM, the rich files without tags, and the plain JPEG) is used twice. I could keep the full cross product, but that roughly multiplies the rows and adds little once the bytes are pinned per text. The comment should say "each tag at least once" so no one reads it as exhaustive. Row names should include the tag, the file and the first twelve hex characters of the stored bytes, so a failing row is easy to spot.

The two non-canonical rows, "stops at the first NUL" and "odd count, no NUL", are about how much of an entry is read. They belong with `readsTheRightEntry`. I'll move them there as Byte-typed fields under XPTitle. As a bonus they now also go through `readXpTag` on a real file, not only through `readXpTagFromBytes`. To keep the data column simple I'll switch `expected` from `TagRead` to a QString and treat a null string as "absent". The test function then builds `present(expected)` or `Absent`. One detail needs care: the empty-value case must stay in the round trip, where an empty QString is the text being written, and not in this table, where a null QString means absent. I'll also call `plainJpeg()` inline rather than keeping a local copy.

In the fifo/directory/missing-file test I'm dropping the truncated-file and read-only-file parts and renaming it `opensOnlyRegularFiles`, which is what the remaining assertions check. Those two cases are really about a refused write leaving the file untouched and leaving no stray file in the directory. Before I remove them I still need to check whether another test, probably the atomic-copy tests, already covers that behaviour. If not, they should move there, not simply disappear.

In the seeded odd-file generator, the six-way switch becomes one `kind` drawn from `random.bounded(6)` followed by a chain of single-line ifs. The cases are exclusive, so the behaviour is the same. Kind 5 still leaves the field intact, and the draw order from the generator does not change, so the same seed produces the same files.

Finally the test has to hold: each written tag reads back as `present(text)`, the oracle sees exactly the hex bytes of that row, and `verifyOnlyTagChanged` still confirms nothing else in the file moved. Reading must stop at the first NUL ("a" from 61 00 00 00 62…) and drop a trailing odd byte ("ab" from a 5-byte value). These expectations are literal and independent of the encoder, which is the whole point.